Route study reports show each span's results but not the inputs that span's own row set, such as slope or h1. Readers cannot tell which per-span settings produced a rate without going back to the route file. The CSV, JSON and Python outputs should echo each span's given inputs next to its results.

Today a Span carries index, from, to, length, towerFile, the result, the error and failures. A SpanRow carries name, towerFile, the resolved egm::CaseInputs, and the length and km text. Once the row is resolved into CaseInputs, nothing records which columns the row actually wrote, or what it wrote in them. The report cannot tell a slope a row gave from one filled in by defaults. The case reader probably already collects the given pairs as c.given, so I add a vector of (column, text) pairs to SpanRow and Span. planRoute copies it across and computeRoute fills it from the Case. I keep the text as written, not the parsed number, so the echo matches the file. A vector keeps the column order.

The reports then follow. JSON gets an "inputs" object per span. CSV puts the union of given columns, in order of first appearance, right after length, and leaves a cell empty where a row omitted that column. The Python route_assemble reads records passed by the caller instead, and skips name, length, km and missing values. A test should pin the CSV header order, the empty cells and the per-span JSON objects.